Two Stepnet configuration readers, the one that gets the CAN node ID and the one that gets the scale factor, each hold a full copy of the same reporting logic. That logic handles a missing value and a value that cannot be parsed. If one copy is edited and the other is not, their diagnostics will drift apart. I want one shared way of turning a parse outcome into a result code and message. What users see must not change: the same error code, and word for word the same "value is NULL" and "is not a valid …" messages, with the same function names and field names.

Today pi_stepnet_node_id and pi_stepnet_scale each switch on the StepnetWord that their parser returns. On ok they return NO_ERROR. On missing they print "<who>: <field> value is NULL". On invalid they print "<who>: <field> value \"<text>\" is not a valid <what>". Both non-ok cases fall through to ERR_INVALID_PARAM. The differences between the two include the reporting name, which is get_can_node_id_for_stepnet_device or get_scale_factor_for_stepnet_device, and the field, which is posInstrDevice at posInstrArg[0] or posInstrConfig at posInstrArg[1]. The raw text and the noun also differ: "CAN node ID" versus "scale factor". Everything else is the same in both.

I'll add a small helper, word_result, in the anonymous namespace next to read_count and close_drive. It takes the StepnetWord plus who, field, text and what. It returns NO_ERROR for ok and prints the matching message otherwise. Each public function then shrinks to a single return. I considered a table keyed by argument index, but with only two callers and four strings each, plain parameters are clearer.

One edge case changes shape. The old switch listed all three enumerators and returned ERR_INVALID_PARAM after it. The helper instead treats anything other than ok or missing as invalid. If the enum ever gets a new value, that value will be reported as "not a valid …" rather than raising a compiler warning for an unhandled case. For the three values that exist today, the behaviour is identical. Also, c_str() is now evaluated even on success, where before it was only called for invalid. That should be harmless, but I'll probably check that it is cheap and has no side effects when the argument is empty.

Tests should pin down the exact message text and return code for each reader in three cases. A missing argument should give ERR_INVALID_PARAM and the NULL message naming the right field. A malformed argument should give ERR_INVALID_PARAM and the quoted text with the right noun. A good value should give NO_ERROR, print nothing, and fill node or scale. No other callers should need changes, because the public signatures stay as they are.